The fill callback in drawFormat and the one in qfGigeDrawMosaic each hold the same loop. The loop copies the board fake camera's frame set-up registers onto the sizer camera. I want that copy to live in one place. Then the two tests cannot drift apart when a register is added or changed.

Today the fill lambda in drawFormat walks seven fake-camera registers one by one: width, height, X and Y offset, horizontal and vertical binning, and pixel format. It reads each from c->board with arv_fake_camera_read_register and writes it to c->sizer with arv_fake_camera_write_register. The header's qfGigeDrawMosaic lambda does exactly the same thing. The two lists can diverge. If one gains a register, for example, the sizer in the other is set up unlike the board and the payload size comes out wrong. I am pulling the loop into a small inline helper in the header that takes a from camera and a to camera, and calling it from both lambdas. A lambda or macro local to one file would not reach both sites.

The helper has to keep the same register order and the zero default for v, so behaviour stays identical. The frame id and timestamp handling after the copy stays as it is. Existing tests for the mosaic and the format layouts should still pass unchanged. That is the check that the sizer still produces the payload sizes the board's set-up implies.